Accent marks on capital letters (for example the accent on "É") are probably being clipped or lost in the studio inspector labels, the properties panel labels and the sidebar section headers. Accented uppercase text should appear in full in all three.

Today `inspectorLabel` builds a `QLabel` with plain-text format, sets the text and font, applies the colour and optionally makes it selectable by mouse. Nothing in it accounts for the marks that sit above capitals. The properties-panel factory and `TreskSidebarView::sectionHeader` build labels the same way, and the section header also adds letter spacing and zero top and bottom margins. With a tight label height, the top of a mark on a capital probably falls outside what gets painted.

I add one shared helper, `keepCapitalMarks`, in the app's Helpers folder and call it from all three label factories. That beats tuning margins separately in each place. I call it after `setFont`, since whatever it adjusts probably depends on the final font metrics. A label whose font changes later would probably need the helper applied again, so other places that restyle these labels still need a look. A test should build each label with accented uppercase text and check that the accents are fully visible, for plain and selectable inspector labels alike.